When the export test for a picture that cannot be saved fails, its output is unhelpful. A wrong dialog count reports only the numbers, and a missing reason prints just "the reason". The failure should show the dialog texts that actually appeared, so the cause is clear at once.

The test for a failing savePicture checks the dialogs in three steps. It first compares shown.size() to 1, then checks that shown[0] starts with the title and the "无法保存文件" text with the native path, and finally checks that shown[0] does not contain "：|". The first check stops with only a count, so it hides whatever dialogs were raised. The last check prints a fixed label instead of the text. Only the middle check prints shown[0].

I want one condition that covers all three: exactly one dialog, the expected prefix, and a reason after the colon. On any failure it should print shown.join(';'), so every dialog is visible whatever went wrong. Because && short-circuits, shown[0] is never read when the list is empty. I'll build the expected prefix as a local string so the condition stays readable. The check that the directory still holds only kept.png stays as it is.